When files are restored into a folder that ignores letter case, such as a FAT volume, an entry whose name differs only in case from the container or from a file already restored can overwrite it. Identity checks do not catch this, because some such mounts hand out a new inode at every lookup. Such entries should be skipped and reported instead, so the container and earlier files survive. Names are UTF-8, so non-ASCII letters have to match the way such a folder matches them. Folding too much is acceptable, since it costs only a skipped entry and never a lost file.

Today the names module knows only exact names. `StoredNameProblem` rejects slashes and "." or "..". Nothing lets the restore code ask whether two names are the same file in a case-insensitive folder. Where the store cannot give stable identities, "X.VRQ" looks like a new name next to "x.vrq", and "a.txt" looks new next to "A.txt". I want one function, `FoldedName`, that turns a name into the form such a folder compares. The restore path can then keep a set of folded names for the container and for the files written so far.

Folding only ASCII would be too weak. FAT long names and similar folders also fold accented and other non-ASCII letters. I can't call `towlower` in the process locale, because that locale may well be "C", and then nothing above ASCII changes. So I open a "C.UTF-8" locale once with `newlocale` and call `towlower_l` against it, whatever locale the program runs in. If that locale is missing, I fall back to ASCII alone. ASCII goes through a fixed A–Z rule in every case, so it never depends on the locale.

That requires decoding UTF-8 myself. The decoder accepts lead bytes 0xC2–0xF4 and checks that every continuation byte has the 10xxxxxx form. It rejects overlong forms against the minimum for each length, code points above 0x10FFFF, surrogates, and sequences cut off at the end of the string. Any byte that does not start a valid sequence is copied through unchanged and decoding resumes at the next byte. That matches the stated contract that non-UTF-8 bytes stay as they are. I re-encode the lowered code point instead of patching bytes in place, because a lower-case letter can need a different number of bytes than its upper case. This is simple lowering, one code point to one, not full Unicode case folding. Any mismatch with a real folder errs toward a skipped entry, which is acceptable.

Other parts have to change with this. The disk store needs a way to tell whether a folder folds case. A probe file with a case-flipped lookup seems right. The memory store needs a mode that folds names without stable identities so the restore logic can be tested without hardware. The decryption flow then has to report these entries as "restored earlier" or "is the container". I still need to check how it tracks written names today.

The tests should cover `FoldedName` itself on ASCII, multi-byte letters, invalid and truncated sequences, and names that need no change. An end-to-end test should use a container holding "A.txt", "a.txt" and "X.VRQ". In a folding store it must write only one file and skip two with the expected report lines. In an exact store all three must be restored. A FAT image mounted through FUSE should run the same case, and skip where it can't be mounted.